The preview runner already makes the next run's container ahead of time. Its interpreter still starts up only once the key is pressed, so every run pays php's full startup. We want the next run's interpreter started up ahead as well, waiting at its script until the key comes. The script must still see exactly the environment, descriptors and settings that php alone would give it. If the settings change in the meantime, the waiting interpreter must not be used.

The test helpers have to learn this state too. A held interpreter must not be counted as a running preview. Tests also need a way to check that the container holds and that the interpreter has reached its script's open and is waiting there.

Today the helpers recognise only one kind of waiting process: a container whose command line contains " --wait --exec ". processesNaming skips those, and containerWaits looks for them among descendants(). Once the interpreter starts up ahead, the container's command line will probably carry a hold marker instead of --exec, something like " --wait --hold ". So I widen the match in containerWaits to " --wait --" so that both forms count.

The interpreter itself is harder. Its command line reads like any real run, so a cmdline check cannot single it out. It does leave a clear trace, though. It is blocked in a read on descriptor 4, and that descriptor is an eventfd, and its environment holds KORLITH_HOLD=. I read all three from /proc/<pid>/syscall, the fd/4 link and environ. I compare the first syscall field with SYS_read, which needs sys/syscall.h, and require the second field to be exactly "0x4".

Requiring all three signs keeps the check from matching an ordinary php that happens to be reading. The environ check is meant only to tell the held process apart from others. The script must still not see that variable, and the test asserts that getenv('KORLITH_HOLD') is false. How the variable gets removed before the script runs still needs a look in the preload library.

I put both checks in one helper, waitsForItsRun, with an interpreterOnly flag. processesNaming uses the full check, so neither the waiting container nor the held interpreter counts as a running preview. I add two new helpers: containerHolds matches " --wait --hold " only, and interpreterHolds uses the interpreter-only check.

Tests should pin down several things. Output must match php alone, including PHPRC and LD_PRELOAD. A changed php.ini must take effect on the next run. A program that reads its script under another name must still get the new text. And the packaged preload library has to be found, with interpreterHolds becoming true after F5.